Trace lines meant for the console program are sent to an abstract Unix socket name. An abstract name has no owner and no permissions, so whichever process on the machine binds "Message Console Manager" first, of any user, receives every diagnostic line of the server. Trace lines should reach only a console run by the same user. When the console's location does not belong to that user, tracing should carry on as if no console were running. Tests run in parallel and need a way to point the search at a folder of their own.

Today ConnectConsole makes a SOCK_DGRAM socket and connects it to an abstract address: a leading NUL and then the name, cut to kNameMax. The search runs once per process under g_SearchMutex, and its result is cached in g_ConsoleFd. The address carries no ownership, so nothing tells our process who bound it. I want a socket file inside a folder that only the effective user controls. Then the filesystem does the gatekeeping: the folder must be a real directory, not a symbolic link, owned by us, with no group or other permission bits, and the socket file in it must be a socket owned by us. Once the folder is private, nobody else can add, replace or rename entries in it, so checking and then connecting is enough. I would rather not check credentials on the abstract socket, because it is unclear whether that works for a connected datagram socket, and it still leaves the name free for anyone to take.

Folder discovery, the checks, and building the address belong in a runtime helper (ConsoleFolder, IsPrivateFolder, ConsoleSocketPath, ConsoleAddress, IsOwnSocket, ConnectConsoleSocket). The trace code then only decides where to look. The name buffer becomes a general PathBuffer that truncates to kPathMax, and a second buffer holds a folder override, where empty means the default folder. The whole path has to fit in sun_path, so ConsoleAddress should probably fail on paths that are too long rather than truncate them. Tests need a new hook to set the folder, and it should reset the search the way UseConsoleName does. The header comments need to describe the socket file instead of the abstract name. The console program itself must bind at the new path, which still needs a look.

Tests should pin down the following. A private folder with a bound socket receives lines. A folder with group or other bits set, a folder that is a symlink, and a plain file in place of the socket all yield no console. A failed search is not retried until a reset.